Placing several pages of one multi-page JBIG2 file, each loaded with a `page=` option, is slow today: every load reads and parses the whole file again, so a long document costs far more than it should. Consecutive page loads from the same file should read it only once. However, if the file at that path is replaced or rewritten between loads, the next load must see the new contents. Each image must match the file as it stood when that image was loaded, and errors for missing or unusable pages must stay as they are.

At present `LoadJbig2Image(path, wanted)` reads the whole file with `ReadWholeFile` and splits it into segments. It then looks for the first page-information segment whose association matches `wanted` (or any association when there is none) and computes the page size, falling back to `StripedHeight` when the height is 0xFFFFFFFF. A final pass over every segment gathers the page-0 ones into `jbig2Globals` and the chosen page's ones into the image stream. All of this is per call. A caller placing pages 1, 2, 3 of the same file pays for a full read and parse each time, even though everything except the page selection is identical.

I want the parse to become a reusable object. It reads the file once and keeps the globals, already concatenated, plus the segments of each page grouped by page association. It also records the first page-information segment seen per page, along with the file's first page. Loading a page from that object then only checks sizes and assembles the page-one stream. `StripedHeight` can take just that page's segments and drop its own page filter. The error texts ("has no page N", "has no page", "has an unusable page size") stay word for word, and page association 0 still counts as no page.

The document is the natural owner of the cached file. It already keeps `jbig2Globals_` so that pages of one file share a globals stream. I'll hold an `optional` of the last file there and thread it through `LoadByType`. The old `LoadJbig2Image` declaration moves out of the encoded-image header into the new JBIG2 header. I only use the cache when a page is named. A plain load without `page=` is most likely a one-off, so it builds a throwaway object and leaves the cache alone.

The key question is when the cache is stale. Keying on the path alone is wrong, because a file renamed over that path, or written over in place, must be read again. So I keep the file handle open and record an `fstat` of it taken before reading. Before reuse, I `stat` the path and `fstat` the held handle, and require both to match the recorded identity on device, inode, size, and mtime and ctime down to nanoseconds. A rename gives the path a different inode. An in-place rewrite changes size or times on the very inode I hold. Comparing the path alone would miss a rewrite racing the check, and comparing the handle alone would miss a rename. To support this, `ReadWholeFile` needs a form that reads from an already open `FILE*`, with the opening split out into its own function so the error message for an unopenable file stays the same.

On a cache miss I reset the optional before constructing into it. If the new file fails to open or parse, no stale file is left behind under a different identity. Looking up `pages_` with `at` is sound, because the page-information segment is itself one of the page's segments, so any page found in the information map has a segment list.

The test should count opens of the path with a file-open counter. It places pages 1, 2, 1 and expects exactly one open. It then renames a different file over the path and places page 2, then overwrites the path in place and places page 2 again. Finally it lists the images in the written PDF and checks each image's width and height against the bitmap that was current at load time. That pins down both the reuse and both kinds of invalidation.